Scenario files can describe a motor's serial number, drive, stored program and host mode, but nothing about the axis it turns. A simulated shaft spins freely: it has no end stops, no limit switches wired to its inputs and no index pulse, and it always runs its stored program at power-up. That makes homing and limit behaviour impossible to rehearse in the setup application. Motor lines should accept `hardstops=`, `limit=`, `index=` and `autorun=`. Bad values should be reported with their line number, like other motor settings. A shipped demo scenario should show an axis running into its stop.

Today the parser's per-key handling for a motor covers settings like serial, drive, program and hostmode. Anything it doesn't recognise, or can't read, becomes "bad motor setting '<word>'" on that line. The configuration has no place to record an axis's mechanics, so I'm adding a mechanics part to the motor config: optional hard stops, a list of limit switches, an index spacing in counts. I'm also adding an autorun flag beside hostMode. The parsing lives in the parser; my job here is the tests that pin the syntax and its errors down.

The value formats are comma-separated fields, so a small field splitter serves both `hardstops=low,high` and `limit=input,position,side`. The shaft powers up at zero, between its stops. So the low stop must be at most 0, the high stop at least 0, and low strictly below high. `hardstops=5,100` is therefore rejected, and so is a single field like `hardstops=-5`. A limit names one input from A to G, a signed position, and a side of `+` or `-`. So `limit=H,5,+` and `limit=D,5,up` both fail. Positions may carry a leading plus, which is why the test writes `-10,+20`. A motor may carry several limit keys, and they should come out in the order written: `{'D', 15, 1}` then `{'A', -5, -1}`.

`autorun` reuses the existing flag reading from `hostmode` rather than a second copy. An unreadable value such as `later` falls into the same bad-setting error. The default has to leave autorun on, so a motor line without it still runs its program. The second motor in the new test checks that.

`index` is the awkward one. It takes either a spacing in counts (0 meaning none) or `yes`, meaning one pulse per revolution. The revolution is the motor's resolution, and that may appear later on the same line: `index=yes resolution=8000` must end up with a spacing of 8000. I could demand that resolution come first, but that makes settings order-sensitive, which nothing else on a motor line is. So `yes` stores a placeholder (-1). It is resolved once the whole line has been read, before the motor is pushed onto the port. If the resolution then isn't above 0, the error is "index=yes needs a resolution above 0". A negative count like `index=-4000` must be rejected outright, so the placeholder can't collide with user input. The error belongs to the motor's own line. I'll test it with a blank line in between, so it reports line 3, proving the line number is right and not just "line 2" by coincidence. A motor with no mechanics keys must come out with no stops, an empty switch list and zero spacing.

Beyond the parser, the firmware simulation has to honour these mechanics. That means stopping at hard stops, setting the switch input bit, and latching index positions. That code still needs a look. The shipped `bench-axis.scn` also has to exist, and it must parse, since the existing all-files test walks the directory.

The end-to-end test loads that scenario and builds `Firmware` from its first motor. At power-up, `RU RBi` should answer 127 and 0. After `MT T=1023` and ten simulated seconds, the shaft should be pinned at 104000 with velocity 0. The status word should read 119, the index bit should be set, and `RI` should report 4000. That ties the scenario file, the parser and the simulated mechanics together in one observable sequence.